The batch run is careless with the intensity file it writes. It can be pointed at the data file, the parameter file or the run's own log and will overwrite it. A missing output directory or an existing file is not reported clearly: an existing file ends in a vague "waits for an answer" failure. A log or output that cannot be opened, or a write that fails at the end, can go unnoticed. The closing summary may name paths that were not the ones written. Each of these should be refused or reported before work is lost, with --append and --replace to say what to do with an existing file.

RunBatch splits the output path into a Place, queues a browse for it and dispatches kCodeOpenOutput, trusting the interactive command to cope. Nothing compares that path with the inputs or the log, so a run can clobber its own data file. When the file already exists, the interactive code probably asks the user whether to append or replace. In batch that question reaches the idle handler, and the run fails with "the program waits for an answer this batch run does not give". That message says nothing about the real cause. The final "Wrote" line is rebuilt from output.directory/output.name and LogFileName(data.name), so it can disagree with what was actually opened. StartLog can now fall back to data_name + ".log" when the usual log name is one of the run's files.

I want the refusals to happen before anything is opened, so I'll add a CheckOutput step right after the format is known. It builds the output path and compares it with the data file, the parameter file and the log beside the data file. For each comparison it tries fs::equivalent first, which needs both paths to exist, and otherwise compares against the absolute, lexically normal form of the other path. A match exits with code 2 and asks for another --out. A missing directory exits with code 1 and an ENOENT-style message naming the directory. An existing file with neither --append nor --replace exits with code 2 and names both options. Before this check I apply OutputFileName to the name, so the check sees the file the program will really open: a name without "." gets ".INT".

For an existing file I answer the program's question ahead of time rather than bypassing it. When --append or --replace is given I queue answer 0 or 1 before dispatching kCodeOpenOutput. The box observer must then ignore question boxes, since the options answer them. While I'm in the observer, I'll drop a leading "End of input data file\n" from combined messages. I'll also indent continuation lines with two spaces, because StartLog's error boxes now carry a second line such as the writer's error text.

Opening can still fail for reasons the pre-check cannot see, such as permissions or the log-name clash that StartLog refuses. So I'll fail with code 1 when state.files.log is not open after the data file opens, and when output_open is false after the output command. Both messages say nothing was integrated, so the user knows no partial file matters.

Errors from the final writes have no command left to show a box. So after closing the output and the log I check each writer's Error() and fail with "cannot write" plus that text. The "Wrote" lines then print state.files.output_path and log_path, the paths actually opened. This depends on the RecordWriter rework that adds Error() and moves the writer out of its old file, and on FileState carrying those path fields.

Tests should cover these cases:
- --out naming the data file, the parameter file or the log exits with 2 and writes nothing.
- A nonexistent directory exits with 1.
- An existing file without either option exits with 2.
- --append leaves the old records and adds the new ones, and --replace leaves only the new ones.
- An --out name without a dot produces a ".INT" file.
- When the data file's own name forces the fallback log name, the summary prints the real log path.